Hex encoding and decoding is written out by hand in several places. The SHA-256 code builds lowercase hex text, the file item turns that text back into bytes to get a raw digest, and the log line code keeps its own hex digit table and parser. Callers who need raw digest bytes should be able to get them directly. Hex handling should live in one well-tested place, so that the copies cannot drift apart or mishandle non-hex input.

Today Sha256 offers only hex strings: hex() and hexOfFile(). DigestContext::finish formats the digest into lowercase hex itself. FileItem::fileDataHash wants bytes, so it round-trips through bytesOfHex, which calls std::stoul on each pair of characters. LogLine has its own hexValue, which maps anything outside 0-9 and a-f onto the 'A' branch. It also has an uppercase kHex table in debugRendering. That makes three hand-written hex codecs, and one of them only turns another's text back into bytes.

I plan to add a small platform Hex helper. It gets encode over a byte vector or a pointer and length, with a choice of case. It also gets digitValue, which returns -1 for anything that is not a hex digit, and appendByte. Sha256 will produce raw bytes first through digest and digestOfFile. hex and hexOfFile then become thin wrappers over Hex::encode, so their output should stay the same lowercase text. FileItem can then take the digest directly. Percent-decoding and last-component extraction in LogLine can move to the URL and PathComponents helpers, but those changes belong to other files.

The tests should pin down a few things. digest("abc") should be 32 bytes and encode to the same text as hex("abc"). digestOfFile should agree with digest over the file's contents and give nothing for a missing file. Both letter cases should encode correctly, and an empty input should give an empty string. digitValue needs checks at the boundaries: characters adjacent to each digit range ('/', ':', '@', 'G', '`', 'g'), NUL, and a high byte like '\xff'. A signed-char sign bug in digitValue would most likely show up on '\xff'.